Writing workbench settings back to the ini file copies every held key and value of each section and then writes each key back one at a time. The ini file type should be able to replace a section whole itself, moving its held entries, with the same result as now.

Today the settings writer has a local helper. It lowercases the given keys into an unordered_set, copies the section's pairs out through SectionValues, and keeps the unknown keys (first value wins). Then it erases the section and calls WriteString for every key. All of that work goes through the public surface of TIniFile. Each value is copied, and each WriteString does its own section and key lookup. SectionValues exists only to serve this helper. I'd rather put the operation on TIniFile. There it can build a fresh Section with AddEntry, probably letting its firstEntry index do the case-insensitive "already taken" check. It can move the held keys and values instead of copying them, erase the old section, and append the new one with its index entry. Then SectionValues goes away, and both calls in WriteWorkbenchSettings switch to the member.

The behaviour has to match the helper. The section ends up after all others. The given entries come first, in their given order, and then the held keys not among them, in file order. A key held twice appears once, with its first value. Matching ignores letter case. A section that does not exist yet is simply created. Tests should pin down each of these points, and also the index renumbering after EraseSection, so that later lookups of other sections still land correctly.